When the program loses focus to another application while a budget detail panel is open, the panel hides, but its line's box still shows the old value. A side button that hides the panel has the same problem. The results page reads the boxes, so it reports a stale total even though the user typed new amounts. However the panel goes away, its rows should be saved and the box should show their total. The focus should stay where it is. The page should still hear that the panel closed.

Today `Close` does the real work. It puts `TotalText()` into the target box, gives that box the focus, calls `StoreEntries`, and only then calls `HidePanel`. `HidePanel` on its own just hides the window and tells the page. `CMainFrame::OnActivateApp` calls `StoreEntries` and then `HidePanel`, so the record gets saved but the box is never updated. Any other caller that only hides stores nothing at all. The saving and totalling belong to the act of the panel going away, not to the Escape/close path.

I want to move both steps into `HidePanel`. First it calls `StoreEntries`, which already does nothing while the panel is closed. Then it sets the target box's text to the total, but only when `showing_` and `target_` are set, so a second hide can't overwrite the box. `Close` keeps the part that belongs to it: it gives the target the focus while the panel still counts as open, so the page doesn't reopen it, and then it calls `HidePanel`. `OnActivateApp` drops its own `StoreEntries` call. I don't want `HidePanel` to move the focus, because the program is going inactive, and grabbing focus for the box there would be wrong. The header comment for `HidePanel` needs to say what it now does.

The tests should check that hiding saves a just-edited row to the record, puts the new sum (95) in the box, leaves the box without focus, and counts exactly one close. In the budget flow, deactivating the app should update the box and the saved bytes, and the results chart should read the new total. While I'm in the keyboard test, I'll also check that Tab from the last row wraps to the first row instead of leaving the panel. That behaviour still needs a look to confirm it holds.